Mark texts on the graph sometimes end up below their point. There they sit on the trace itself and hide the line they describe. Texts should only ever go above their point: straight above, stacked higher, or above to the side. They should also still find room in crowded areas.

Today `candidates` builds the spots a text may take, nearest first. It lists straight above, then stacked higher for `StackLevels` levels, then above-left and above-right. As a last resort it adds a box centred under the point, offset by `Lift`. That fallback causes the complaint. The trace runs through the point, and its neighbourhood below is usually where the line continues, so a text placed there covers the data. I drop the below candidate entirely rather than trying to detect whether the trace passes under the box. The placer only deals in pixel geometry and knows nothing about the curve.

Losing a slot means more texts would be left out in dense spots. To compensate I raise `StackLevels` from 4 to 6 so there are more heights to try. Both the header comment and the comment on `candidates` that mention "below" need updating. The text item also probably belongs on a layer above the trace and the marks, which needs a look in `Plot::rebuildAnnotations`. A test should check that every candidate box lies entirely above its point's y, and that the number of stacked-above boxes matches `StackLevels`.